Channels that come from recovered takes carry sample data, but nothing checks that their waveform peaks actually match those samples. The same gap exists for recorded and imported channels. A channel whose peaks go stale or stay empty would still pass. The recovery test should catch this.

The recovery test that answers yes to left takes already checks several things about slot 1: that it has data, that its bytes equal the take, that its path is empty, that it is in use and selected, and that the document is modified. It never checks the peaks that drive the waveform display. If the loader fills the samples but skips or botches the peak computation, the test stays green while the user sees a wrong or blank waveform. The recorder and compressed-import tests have the same blind spot.

I want the check written once and reused, not a loop over peak buckets copied into each test. So I'm putting a shared `test::ExpectPeaksOfItsSamples` helper in the SameChannel support header, next to `ExpectSameChannel`. It should recompute the expected peaks from the slot's own samples and compare them with what the slot stores. Mono versus stereo and 8-bit versus 16-bit layouts need care there. In this test I include that header and call the helper right after the data-equality check.